When the program quits while the short synchronisation that follows a restock is still waiting on an office server that does not answer, the synchronisation job outlives the object that owns it. The job can go on to the update check, raise its finish alert, touch the export folder, or write a file through a path that has already been freed, and quitting can hang until the upload times out. Quitting should cancel the upload promptly and end the job before its owner goes away, so nothing of the job runs afterwards.

The synchronisation started from "polozky_synchronizacia_po_preskladneni_segue" posts the export to the office uploader and then, on the way to finishing, goes on to an update check and a finish alert. It runs on behalf of a shared object. When the program quits, that object is destroyed. If the upload is still waiting on a silent server, the job probably keeps running against state it no longer owns, including paths that point into freed memory. The owner has to stop the job itself: cancel the in-flight request and wait for the job to end before it finishes tearing down. The other choice is to let the job notice on its own that its owner is gone. That still leaves the upload hanging until its own time-out, and it still lets code run on freed data in between.

Edge cases. The cancel must not delete the pending export: "42.db3" has to stay in the out folder. The wait at teardown has to be bounded by the cancellation and not by the upload time-out. The job's continuation must not fire after cancellation, so there is no second request and no alert. The platform networking layer and the job code still need a look, to confirm that cancelling really interrupts a blocked request.

The test makes the fake office silent on the upload path and opens the segue. It waits until the first request arrives, then snapshots the working folder and restarts the environment. It pins down four things: the restart takes under 500 ms; after waiting 1500 ms more, only the single POST to the uploader was made; no alert appeared; and both the export folder and the working directory are unchanged, since a stray file there would mean a write went through a freed path. The test needs the filesystem header to read current_path.